The lighting tests that run against the real window don't cover two things the strip should do at close. First, a strip stored as switched off should stay dark: the frames sent around the closing marker should be mode 0. Second, clicking an RGB bar on the Strip tab should send that colour to the strip when the mouse button comes up, and closing should send the same colour again. Both need end-to-end coverage on the display, with screenshots, so a regression shows up in the full program and not only in panel-level tests.

The display fixture can already start Velarin, click at window coordinates, take screenshots, close through "/UNINSTALL" and read the simulated strip's recent events. TheStripTabChangesTheStripsFrames polls for the strip's newest event in two places. Each time it writes out the same two-second loop with 50 ms sleeps, calling a local `recent` lambda and differing only in the condition that ends the loop. The new bar test needs the same wait, so that is a third copy. I'll move the loop into a const fixture member, StripEventOnce. It takes the condition as a std::function over the event string and returns the newest "recent 1" once the condition holds, or whatever is newest when the two seconds run out. The existing test then calls it twice, once with "differs from first" and once with "contains mode 0". Its assertions stay the same, and <functional> has to be included.

The stored-off test has to start Velarin with the strip's element changed in the private tree's Conf/Velarin.xml. The panel unit tests have their own Edited helper, but it probably belongs to a different fixture. So I'll add a small EditSettings that reads the whole file, finds the given text, and writes it back with one replacement. The ASSERT_NE on npos matters here. If the staged settings ever stop containing `<zENTRAFIX Mode="1" Off="0">`, the test should fail loudly and print the text it looked for. Otherwise the edit would be skipped silently and the test would pass for the wrong reason. The edit has to happen before Open.

For stored-off, I switch the element to Mode="2" Off="1". A non-static mode makes sure the close doesn't just replay a mode that happens to be dark. After opening the Strip tab, taking a screenshot and closing, the newest three events should read frame, marker, frame. "recent 1" and "recent 3" must contain "frame: mode 0," and "recent 2" must contain "marker 55". The trailing comma stops "mode 0" from matching a longer number. Failures print the whole strip JSON.

The bar test clicks near the bottom of the blue bar. The position is built from the layout: the wheel sits at 540 in the tab, its bars at 332,9 inside it, and the blue bar at 49,12 there, 22 by 261. I click 11 in, about the bar's middle, and 3 px above its bottom edge, so the value should be blue 0. I'll spell the sum out with a comment instead of inventing a constant, so the numbers can be checked against the form. The stored colour is 22 D3 EE. With blue taken to zero, the Static frame should read "mode 1, speed 0, LEDs 0-23 GRB D3 22 0", with green first. I wait for any event that differs from the one before the click. That way a missing release-send shows up as an expectation failure with the stale event printed, not as a hang.

After the close, the newest event has to equal that frame. The two differ only in the leading sequence number, so I compare them from the first space onward. Taking the smaller of that position and the size keeps substr from throwing when an event has no space or is empty, which can happen if the strip reported nothing.

These tests pin down the visible outcome in the full program: a stored-off strip is dark on both sides of the marker, and a released bar reaches the strip at once and again at close. The panel-level behaviour behind them still needs its own look in the panel code and its unit tests. This file only drives the window.